The system Done item on the toolbars reads "Done". A phone running the app's Chinese locale shows "完成" there, so the simulated screens do not match what users see. The item should read "完成". The user-info screen is the exception and keeps its English "Done".

Today `BarButtonItem` sets the title of its Done system item to "Done". Every screen that puts up a toolbar with that item therefore shows "Done". That includes the area picker panel used by the address editor, the quick-quote wheels, the workbench city wheel and the coverage steps. On a phone in the Chinese locale the system item reads "完成", so I am making that the default title of the system item. That seems better than setting the title screen by screen. The user-info edit screen really does read "Done", so `install` on the area picker panel gets an optional done title, and that screen passes "Done". Screens that pass no title fall back to "完成".

The tests find the item by its visible text through `tapToolbarItem`. In this address-edit test file, both the assert-wrapped tap and the bare tap change to "完成". The same renaming is needed in the other suites, and the picker test's describe expectations need it too. A test should pin down three things. The item reads "完成" by default. It never shows up as a separate Button. Tapping it on a lowered bar returns false.